Tests that run an external tool as a child process can only wait without limit, so a tool that hangs stalls the whole test run. I want a bounded wait that gives up after a set time and reports that the child is still running, instead of blocking forever.

Right now ChildProcess::Wait blocks in waitpid until the child ends. It then turns m_status into an exit code, or 128 plus the signal number when a signal ended it. No variant takes a time limit, so a tool that hangs blocks the test forever. I'll add WaitFor(limit). It polls waitpid with WNOHANG against a steady_clock deadline and sleeps 5 ms between tries. It returns nullopt if the child is still running when the deadline passes, -1 if there is no pid or waitpid fails other than with EINTR, and otherwise the same exit code as Wait. I'm moving the status decoding into a private ExitCode() so both waits share it. Polling is simpler than a SIGCHLD handler or a waiter thread, and it doesn't touch process-wide signal state.

The header gains the declaration and its comment, and <thread> is needed for sleep_for. The Qt test helpers get a RunTool helper that allows 60 seconds. WaitFor leaves the child running on timeout, and RunTool just returns false then, so whether a timed-out child gets killed probably still needs a look. Tests should pin down four cases: a quick child returns its exit code, a sleeping child returns nullopt within roughly the limit, a signalled child gives 128+signal, and a second call after reaping returns the cached code.